The Cancel button in the modal export progress dialog is a plain text button. Other cancel buttons in the app, such as the status-bar "Cancel Export" button for animation export, are getting the platform's cancel icon. This one should look the same, so that every way of stopping work is recognisable at a glance.

CExportProgress::Run builds a QProgressDialog and passes the label "Cancel", which makes QProgressDialog create its own internal push button. That button cannot be reached through a public accessor, so I can't decorate it after construction. The clean route is to create a QPushButton myself with the same text and the dialog as parent, pass it to platform::GiveCancelIcon, and install it with setCancelButton. The dialog takes ownership and wires the button to its canceled signal just as it does for the default one. I need the platform/CancelButton.h header and QPushButton for this.

Because the existing cancel handling probably hangs off the dialog's canceled signal or wasCanceled, it should keep working unchanged. That needs a quick look at the rest of Run. A test could find the dialog's QPushButton during an export and check that it has a non-null icon and the text "Cancel".